When a game session unloads its stage and returns to its lobby, the master server log reads "Game session N plays " followed by nothing. That looks broken to anyone reading the log. The log should say plainly that the session is back in its lobby.

In MasterServerDouble::onGameSessionPacket, a stage packet updates stageName on the entry whose hostUserId matches the sender. This only happens when the name fits within MAX_TEXT_BYTES. The handler then logs "Game session <id> plays <stageName>". An unloaded stage is reported with an empty stageName, so that line ends in a bare "plays ". The stored value is fine: an empty name is the correct record of having no stage. Only the message misreads it.

I'll keep the assignment as it is and branch only the output. An empty name logs "is back in its lobby", and any other name keeps the current "plays" wording. I'm not rejecting or skipping empty names, because other code probably reads stageName to know the session is idle. A test should send a named stage and then an empty one for the same host and check both the stored name and the two log lines. It should also confirm that a packet from a non-host, or one with a name over MAX_TEXT_BYTES, still changes nothing.